The game's screens find their GUI manager through the global main-logic pointer. So do the test doubles that subclass the screens collection, for example the extras screen runner, which calls g_pMainLogic->PeekGUIManager(). This ties every screen, and every test that drives one, to a single process-wide object. A test cannot hand a screen the logic it built itself.

Each screen, and each scripted screen or test script used in tests, should work against the host it is given. Tests should pass their own logic object explicitly instead of relying on the global being set.

Right now the test-side screen collections build screens such as CExtras, CScriptedScreen<CGUIWndAchievements> and CScriptedScreen<CGUIWndPause>, and test scripts through CTestScript, with default constructors. They then call Show(g_pMainLogic->PeekGUIManager(), ...). The production CGameScreens is moving to a host handed over through AttachHost. It keeps that host as m_pHost, passes it into each window's constructor or AttachHost, and exposes PeekHost() and PeekManager() to subclasses. If the screens in this test file kept reaching for the global, they would quietly stay tied to whatever g_pMainLogic points at. They would also probably stop compiling once the screen constructors require a host.

In the CExtrasScreens override of ShowExtras, I construct CExtras with PeekHost() and show it on PeekManager(). That way it uses the same host the collection was attached to, just as the story screens' ShowMovie and ShowMap do. In the achievements tests, the fixture already owns m_logic. So the scripted achievements screen, the scripted pause screen and both CTestScript instances take m_logic directly. I'm assuming m_logic converts to the host interface those constructors expect; I need to check that. I don't want a global fallback inside the screens, because that would keep the hidden dependency this work is meant to remove.

One edge case is a collection with no host attached. PeekManager() then returns null. The production methods return early in that case, but this test override does not check for it. So the fixture must attach a host before ShowExtras runs; I still need to confirm that. The existing assertions stay as they are: the earned bits and window flags in the achievements level, and Esc through MainWndProc reopening from the main menu and from pause. Passing them with explicit hosts shows the screens no longer depend on g_pMainLogic.